Two tests need a second process that holds a folder so they can check how a hold by someone else is reported. One is the folder-hold test that names the holding process, and the other is the shared-run test where a second cluster run is refused. Both tests build that process by hand with pipes, a fork and a waitpid, and the two copies of this code are almost the same. The setup is hard to read, and the copies can drift apart. I want each test to get a held folder in one readable step, with cleanup that cannot be forgotten.

Right now each test makes two pipes and forks. The child closes its unused ends, calls FolderHold::try_take on the folder, writes 'y' or 'n' back to the parent, and then blocks in a read on the other pipe until the parent closes it. The parent reads that byte and asserts it is 'y'. It builds the expected program name by reading /proc/self/comm and dropping a trailing newline. At the end it closes its pipe ends and waits for the child. One problem is that a failed ASSERT partway through the test returns early and skips that cleanup. The child is then never released or reaped, and it keeps holding the folder.

I will move all of this into a small test-support type, test::FolderHeldByChild, which lives in support/folder_held_by_child.h. Its constructor forks and waits for the child's report. It offers held(), process() for the child's pid, and a static program_name() that gives the trimmed comm name. The destructor closes the pipes and waits for the child. I could have used a plain helper function that returns the pid, but it would not solve the cleanup on early return. An RAII object does.

In the folder-hold test, the holder checks go in an inner scope, so the child is gone when the final check that holder(...).process is 0 runs. That check still proves the hold ends when the process ends. In the shared-run test, the object lives to the end of the test body, which keeps the folder held while both refusal messages are checked. The refusal text still uses the child's pid and program name. Both tests should keep asserting held() before they depend on the hold. The destructor itself probably needs a look to make sure it never blocks forever if the child has already exited.